The picture windows still write to the camera link directly: they flip the auto-save flag on it, and they check whether a packet is awaited before opening the disconnect dialog. Every change to camera state should go through the link operations layer, so the windows need only read-only access to the link.

Right now the windowlink helpers take a mutable CameraLink in two places. SetAutoSaveMode writes Pictures().autoSaveMode. FileWindow::OnTimer calls AwaitingPacket and then OpenDisconnectDialog on the link itself. Because of these two, PictureWindowContext has to hold a non-const CameraLink, and that in turn keeps SendToCamera and CaptureWindow::SaveAsCommand on a mutable pointer. I'll give LinkOperations a SetAutoSave method and a DisconnectIfAwaiting method. The windowlink wrappers will take LinkOperations and forward to them, as OpenfileTimer already does, and a null operations pointer is simply ignored.

I'm folding the check and the dialog into one call rather than keeping AwaitingPacket as a const reader. That way the decision stays next to the mutation and the timer handler gets shorter. Once no window writes through the pointer, the context's link can become const CameraLink*, and SendToCamera's parameter follows. Callers of SetAutoSaveMode in CaptureWindow and RunPreviewDownloadCommand now pass operations. Tests should check that the auto-save toggling in the Save As chain still turns the flag off and back on when downloads are pending. They should also check that the disconnect dialog opens only when awaitingPacket is set.